The HTTP response classes hold their stop callbacks as a std::stop_callback wrapping std::function. This pulls in <functional>, allows a heap allocation, and hides what each callback does behind an opaque type. The cancellation hooks should stay as they are, be plainly typed, and not use type erasure.

Right now CurlResponse keeps an optional std::stop_callback<std::function<void()>>. In start() it copies multi_ into a local and emplaces a lambda that calls curl_multi_wakeup on it. The WinHTTP response does the same thing with a lambda capturing this that calls closeRequest(). std::stop_callback is already a template over its callable, so the std::function layer does nothing except erase a type we already know. It may allocate, and it is the only reason <functional> is included. I'll replace each lambda with a small named struct: one that holds the CURLM* and wakes the multi poll, and one that holds the response pointer and closes the request. The curl one gets a comment saying it may be called from any thread.

A plain lambda can't be named in the member declaration, so a named functor is the simplest exact type. Behaviour doesn't change. The callback is still registered after the handle is added, and for WinHTTP the stop_requested check still comes after the emplace. A test should confirm that a stop request still wakes a blocked curl poll and still closes a blocked WinHTTP request.